Documents whose bookmarks don't follow the usual layout lose them, break them, or come out wrong on save. The outline is ignored when the catalog holds it as a direct dictionary. A reference for /Count, or a null in an item, is misread. A non-reference /First or /Next stops the read. Written items can reuse an object number the file already uses. /Count counts only the direct children. Bookmarks to pages that were never loaded are still written. String destination names don't match. Outlines should survive loading and saving so readers show the same tree.

Today ReadOutlines only follows /Outlines when it is an indirect reference. A catalog that holds the outline dictionary inline gets no root at all, so every bookmark disappears on save. For that case I create a root with object number 0 and read the chain from the dictionary's /First with ReadChain. The obvious alternative is to make that dictionary an indirect object in the store before reading. That would mean minting a store entry for something only the writer needs, and the writer already hands out numbers to items. So BuildOutlineRoot gives the root a number from NextObjectNumber before any child names it as /Parent.

Numbering is the second problem. BuildOutlineItems only assigns a number when ObjectNumber is 0, and otherwise reuses the number the item had in the source. If an object kept from the source sits under that same number and generation in the Store, the written /Next or /First would name that object instead. I check S.Store->IndexOf for the item's triple and renumber on a hit. I also reset Generation to 0, since a fresh number with an old generation would be wrong. The root gets the same check.

Reading single items has three gaps. First, /Count is read with kxAs on the direct value, so a /Count given by reference makes an item look open. I resolve the reference with CopyReferencedValue and keep the copy alive while I read the integer. Second, a null value should count as absent. I delete null or missing entries after the /Title handling and before /Dest is looked at, so a null /Dest or /A doesn't reach the destination code. Third, /First and /Next go through kxCast, which probably throws on a value that isn't a reference. Using kxAs instead just ends the chain there, which is gentler than failing the whole load.

On the write side, /Count is wrong for nested trees. The recursive call fills a child count, but the caller adds only Written.size() to its own total. Readers expect the number of descendants visible when the item is open, which includes everything below open children. So each written item now adds 1 plus its Visible total unless it is closed, and its own /Count is Visible, negated when closed. The root's total then follows from the same accumulation. Separately, a destination whose target page isn't in the store at all was written with a dangling reference. Only UseCount == 0 dropped the item before. A missing page now drops the item and its children too.

ConvertOutlineDestination looks up string names with GetContent. That probably decodes the text, while the name tree keys are raw bytes, so names with non-ASCII or UTF-16 bytes miss. I switch to GetBytes. The loader's /Dest and /D rewriting in the tree loader does the same lookup and needs the same change, or the two paths disagree.

Tests should build sources with an inline /Outlines dictionary, an indirect /Count, null entries, a non-reference /Next, and nested open and closed items. They should also include an item whose source number collides with a kept object, and a bookmark to an unlisted page. Each should run plain and with object streams, checking that the saved file reads back, that bookmark counts and /Count values match what an external reader reports, and that no outline item shares a number with another object.